The registry data module's company and insurer lookups by name treat the name as a pattern. A name containing % or _ matches other companies, so "СК%" resolves to company 3. Imported registry files carry free-text names, so a stray wildcard or a partial name can silently attach a case to the wrong insurer. A name should match only a whole name, ignoring letter case and surrounding spaces.

Today CompanyIdByName("СК%") returns 3, so the lookup probably binds the name into a LIKE comparison. That lets % and _ act as wildcards, and a fragment plus % finds whichever company comes first. SmoInoCodeByName probably works the same way. Registry import feeds names from files into these lookups, so the result has to be either the named company or nothing. The test also checks that the quoted-injection string gives 0, and that stays true.

I could escape the wildcards and keep LIKE. That keeps pattern semantics around, though, and still does not settle case or padding. Instead I want a plain equality on normalized text, with both sides trimmed and case-folded. Then "  ск надежда " finds 3 and "Росно " finds 40, while "СК", "СК%" and "РОС_О" find nothing. Whether the database's upper() folds Cyrillic depends on its charset and collation, which still needs a look. If it does not, I fold in code. Empty and null names must keep returning 0. The test should pin down all of these cases for both lookups: wildcards and prefixes miss, while case and space differences still hit.